Pressing the window manager's close button (or any WM_DELETE_WINDOW request) closes the game window at once, even while a state such as a level editor has work that would be lost. The active state should be able to say it wants to be asked first. In that case a close request should be held and handed to the state, which can then confirm, save, or ignore it. Every other state should go on closing the window immediately, as it does today.

Today the guard only hooks the DestroyNotify wire-to-event conversion, through noteDestruction, so that it can tell when someone else has destroyed the watched window. ClientMessage events pass straight through to freeglut. When freeglut sees WM_DELETE_WINDOW it tears the window down before any game code gets a say. freeglut offers no callback that could veto the close. So the only place to intercept it is the same wire-to-event layer I already use for DestroyNotify. I'll chain a converter for ClientMessage too, keeping the previous one in standardClientMessage and calling it first.

After conversion, if the event is a format-32 client message to the watched window whose first datum is WM_DELETE_WINDOW, and the hold predicate says yes, I set closeHeld and return False, so freeglut never sees the event. The converter runs with the display locked, so I can't intern the atom there. I intern it in guardWindow before installing the hook, and I check against None. The predicate has the same constraint: it must not touch Xlib or the toolkit. The header will say so, and the caller's lambda only reads activeState->asksBeforeClosing(). I only hold when the standard conversion actually kept the event. If no predicate is installed, or it returns false, the close behaves exactly as before.

On the consuming side, takeHeldCloseRequest reads the flag and clears it, so repeated requests collapse into one. The main loop polls it beside windowDestroyed and calls activeState->closeRequested() under protectedCall. States need the two new virtuals, which probably default to not asking. A test should pin down the take-and-clear semantics. Checking that only WM_DELETE_WINDOW to the watched window is held likely needs a live display.